Writing a record as JSON and writing it signed are the same call today: the signing key is an optional pointer argument that defaults to none. A caller that forgets the key quietly gets an unsigned record, and readers cannot tell which they are getting. Plain writing and signed writing should be two distinct, explicit operations, with the signed one unable to run without a key.

Right now `WriteJson` takes a trailing `const SigningKey* key = nullptr`. When a key is given, it first refuses unless the record's `Signer` names `key->Public`. It then dumps `RecordJson` with indent 2 and a trailing newline, writes the file with mode 0666, and writes `SignMessage` of those same bytes to `SignatureFile(path)` with mode 0644. A failure there gets the signature path prefixed to the error. With no key it returns straight after the JSON. The caller in `WriteRecord` has to turn its optional key into a raw pointer with `key ? &*key : nullptr`. Signing therefore hinges on a nullable default argument that is easy to drop by accident.

I'll split the function in two. `WriteJson` keeps only the record, path and error. A signed variant takes the key by reference, so it cannot be null. I'd rather not keep one function with an optional parameter, because that leaves the same silent default. Both variants must emit identical bytes, so the serialization moves into a small helper in an anonymous namespace. In the signed path, the Signer check must still come before anything is written, and the signature must be computed over exactly the text written to disk. The plain path doesn't check `Signer` today and still won't.

The header comment, the signature test and `WriteRecord` all need updating; `WriteRecord` will pick the variant by whether it has a key. Tests should pin three things. A signed write still passes `CheckRecordFile`. A signer mismatch returns the error message. A plain write still produces the expected JSON.